The index fuzz target builds its dBASE test table inline: it writes a small 20-record file with one character field and one numeric field into a per-process temp directory. Another fuzz target probably needs the same table, and copying the byte layout around risks the copies drifting apart. Move the table construction somewhere shared, so every index-related fuzzer opens an identical, known table built in one place.

Today TablePath() runs a lambda once, behind a static. It creates a temp directory whose name is the "quire-fuzz-index-" prefix followed by the pid. It then writes a 32-byte header plus two 32-byte field descriptors and a 0x0D terminator. The fields are 'K' of type 'C' and 'N' of type 'N', each 10 wide, so the record length is 21. Twenty records follow: every fifth one is deleted, the character field cycles through 'a' to 'g', and the number is r*3-10. A 0x1A end mark closes the file. None of this is specific to the index fuzzer, and the hand-tuned bytes are exactly what I don't want duplicated. So I'm moving it into a shared fuzz helper, quire::fuzz::IndexFuzzTable, in fuzz/index_fuzz_table.h. It takes the directory prefix so each harness keeps its own temp directory and processes don't collide.

TablePath() keeps its static-once shape and becomes a single call to the helper. The helper must produce a byte-identical file: same header values, same descriptors, same records. Otherwise existing corpora stop reproducing. The helper file and the build rules for the fuzz targets still need updating. The filesystem, fstream and byte_order includes here may no longer be needed, but I'll check before dropping them. A quick check should confirm the generated file matches the old layout and that kMaxSteps behaviour is untouched.